Today InsertKey and RemoveKey in the db index layer return nothing. The only way to learn whether a key was actually inserted or removed is to call DbOk() right afterwards. Callers such as MoveKey and StoreNewRecord have to pair every call with that check, and it is easy to forget or to read the flag too late. I want both operations to report directly whether the change was made, while DbOk still reflects the same outcome. The failure cases are a duplicate insert, a missing key on removal, and an index opened read-only.

Right now InsertKey and RemoveKey are void. They run their work through RunChange, and the outcome lands in the global State().DbOk. The header comment describes failure purely in DbOk terms: the pair is already there (or, without duplicates, the key), the key is not found on removal, or the index is read-only and shows "Illegális file müvelet!". The table-level code in MoveKey and StoreNewRecord therefore calls InsertKey and immediately tests db::DbOk(). That coupling is fragile. Any call slipped between the two could reset the flag.

The smallest honest fix is to have both functions return bool and end with `return State().DbOk`. DbOk stays the single source of truth and stays set as before, so existing callers that read it keep working, and the two cannot disagree. I won't rework the internals of RunChange to produce a result. That would be a bigger change and would risk the two reports diverging. The header comment gets reworded to say each call returns whether it was made, also in DbOk. MoveKey and StoreNewRecord can then test the return value directly. MoveKey's removal and its fallback re-insert of the old key still ignore their results.

The tests should pin down every failure path through the return value. On a read-only index, both InsertKey and RemoveKey should return false and still show the message. In an emptied index with duplicates allowed, two distinct pairs with the same key should succeed and repeating the exact pair should fail. In a non-duplicate table, inserting an existing key under a new record number should return false with DbOk false. Removing an absent key should return false.